Callers that keep a file name in a plain char buffer cannot ask which codebook kind a name refers to, with the extensions for an order filled in. Only a std::string can be passed today. They need the same lookup in their own buffer, with the buffer rewritten to the name that was found.

At present DetermineCBFileTypeConsideringOrder accepts only a std::string&. It first tries the name unchanged with AnalyzeFileType. If that gives nothing, it builds the variants with the order's digits and extensions through CheckFileName, and on a hit it assigns the working name back. Code that holds a char array has to copy the name into a string, call, and copy the result back. I will move the search into a helper that reports the name it found, and keep two thin overloads: the string one assigns, and a char* one uses memcpy to write the found name, including its terminator, back into the buffer. Both write only when the found name differs from the input, so an unchanged name is left as it is. The char* overload assumes the caller's buffer has room for the longer, extended name.

The test in this file should run each existing priority-order case a second time. It copies the name into a 512-byte char array and calls the char* overload on that buffer. It then checks that the kind matches and that the buffer now holds the file that was actually found. That covers both the unchanged names and the names that were extended.